The playback code passes the current song around as a raw pointer to almost every helper, even though each of these helpers requires a song to exist. It does not check for null and has no meaning without one. Naming is also mixed: some free functions start with a capital letter and others do not. Helpers that always operate on a real song should say so in their signatures, and function names should follow one lower-camel convention across the engine. Playback, seeking and rendering must behave exactly as they do now.

Right now the row and tick machinery takes `Song*` throughout: `enterRow`, `applyRowFlow`, both pattern-loop helpers, `channelPass`, `voicePass`, `runSongTick`, `tickBoundary`, `orderRows`, `startSpeedAndTempo` and `SetModPanning`. None of them tests the pointer. The null handling lives higher up. `pointChannelsAtRow`, `resetSong` and `runTick` each fetch `g.currentSong` and return early when it is null. The signatures therefore say "may be absent" while the bodies assume the opposite. That makes every `song->` look like an unchecked dereference to a reader.

My plan is to switch these internal helpers to references. I'll use `const Song&` where nothing is written, namely `enterRow`, `applyRowFlow`, the loop helpers, `orderRows` and `startSpeedAndTempo`. I'll use `Song&` where channels or pans are mutated, such as `forEachVoice`, `runSongTick`, `tickBoundary` and the panning setter. The entry points keep their `Song*` local from `g.currentSong`, keep their null checks, and dereference once at the call. `follows` is probably being moved to a reference in another file, so every `follows(song, …)` inside `resetSong` and `advanceRow` needs `*song`.

I'm leaving `tickLength` as a pointer on purpose. `framesPerTick` hands it `g.currentSong` directly, and that may be null, so I won't change its contract in this pass. `tickBoundary` will simply pass `&song`. For the same reason I'm not turning `g.currentSong` itself into anything else. The global can be empty, and the reference form only belongs below the point where that has been ruled out.

The one caller I need to look at closely is `render`. It calls `tickBoundary(*song, toOutput)` inside its loop, so I need to confirm that it bails out earlier when there is no song. If it doesn't, the dereference becomes a real fault rather than a theoretical one. `pointChannelsAtRow` already guards `song == nullptr` along with the channel and order bounds, and `resetSong` returns after the `memset` when the song is null. Both are fine.

For naming, `SetModPanning` becomes `setModPanning` and `ModDefaultPan` becomes `modDefaultPan`. This matches the loader-side moves to `setBehaviours`, `clampFrames` and `sourceReadLe16`. Any header declaration and every loader that calls the panning setter will need the new name and a dereferenced song. I'll grep for remaining uses rather than rely on the compiler alone, because a stale declaration with the old name could still link somewhere else. I'm also fixing the comment on `itPatternLoop`. It says the state is global "under S3mMode", but the code actually keys on the `SharedPatternLoop` behaviour, so the comment should name that.

Nothing here should change output, so a test should pin that down. It should render a MOD, an S3M, an IT and an XM to a buffer and compare the bytes against the current build. It should also exercise an SBx loop under shared and per-channel state, a back jump when `BackJumpEndsSong` applies, and `resetSong` with Amiga channel pans. Finally, it should call `resetSong`, `runTick` and `pointChannelsAtRow` with no current song, to check that the early returns still hold now that the dereference happens at the call site.